When the table catalogue walks a folder tree that contains a symbolic link to another folder in the same tree, tables are listed twice. A table under B/D also appears under link-to-B/D. Rows should name the real folder each table lives in, and a folder reached through a link should be listed only once.

Right now the folder walk records each row with the path it was reached by. A symlinked directory is followed like any other folder, so orders.db shows up once under top/B/D and again under top/link-to-B/D. The test currently expects exactly that duplicate. The top path is also the raw temp directory string. If that directory itself sits behind a link, which is probably common for system temp locations, the stored folders would not match real paths.

I want the walk, probably in AddTablesToParadoxListbox or the walker it uses, to resolve each folder to its canonical path. It should skip any folder whose canonical path it has already visited, and the row should carry that resolved folder. I prefer this to just not following links, because a link to a folder outside the tree should still contribute its tables, just under their real location. The walk order still has to stay the same: hidden and read-only folders keep their place, and B/D still comes before A/C/E. In the test, top becomes fs::canonical(r), and the link-to-B/D row goes away. The test then pins down one ORDERS row under the real B/D and canonical paths throughout.